pelmora-cli is meant for build scripts and batch work, yet it starts a Qt application and pulls in the image and user-interface libraries just to turn a bitmap into text or to preview a text file. It should run on the core alone, so a plain text job loads no user-interface library. It should also fit into pipelines: "-" as the picture or file should mean standard input. A failure to write standard output, including the last bytes at exit, must be reported as an error and must not pass as success. Options, messages and exit statuses otherwise stay as they are.

Today main constructs a QCoreApplication and takes its arguments from it. Command parsing runs on QStringList and QMap, IsSymbol uses a QRegularExpression, and numbers such as --size, --block-width and --scale go through QString::toInt. The file includes platform/bitmap_image.h, the convert command works out paths with QFileInfo and QDir, and show renders its PNG through QImage and QSaveFile. Output is written with fputs, followed by a FlushStdout check. The whole tool therefore depends on Qt, and partly on its GUI module, even though the work underneath is core code.

I could keep only QtCore and drop the image dependency, but that still loads a library the tool does not need. So the front end moves to standard C++. Options become a std::map with a transparent comparator so lookups by string_view work, with small has and value helpers. The switch and valued name sets become std::set of string_view, and a helper merges in the layout options. Whole numbers are parsed with std::from_chars, and a parse only counts if it consumes the entire text and the text is not empty. --size splits at the first 'x', so "3x4x5" fails on its second half. The symbol regex becomes a plain character loop with the same rule. PNG writing moves to a core writer in show, and path splitting in convert becomes string handling. Those files and the convert header, which gets a pictures list, change with this one.

Output now goes through a StandardOutput object that is passed down to RunConvert and RunShow, and usage and version text is written through it too. main closes it explicitly and turns a failure into status 1 when the run had otherwise succeeded, so that the last buffered bytes cannot be lost silently at exit. To keep that in one place, the dispatch moves into a Run function that main calls.

Standard input needs rules. Parse already treats "-" as a file, and it now treats an empty argument as a file explicitly, because indexing it to check for '-' is not possible. In convert, more than one "-" is a usage error, since input can be read only once. A "-" without --stdout or --name is also a usage error, because a file written to disk needs a name. stdinName takes the --name value, or "stdin" when only --stdout is given. The output is then named as if it came from that name plus ".bmp" in the current folder, so "--name logo" gives lcd_logo.txt. Messages from convert should say "standard input" rather than "-". The usage text documents all of this.

One risk I need to look at is argv encoding. QCoreApplication::arguments decoded arguments for us, while raw argv on Windows is probably in the local code page, so non-ASCII paths may need separate handling there. Parsing should otherwise behave as before. An argument like "--stdout=x" is not a plain switch, so it falls through to the valued check and is reported as an unknown option, just as before.

Tests should check that the binary does not link the GUI libraries, and that each exit status is right: 0, 1, and 2 for usage errors. They should cover every stdin usage error, and a conversion from "-" both with --stdout and with --name. --size and --scale should reject malformed input such as trailing junk or a missing side. Writing to a full output device should exit with 1 and an error about standard output.